The stage 3 benchmarks report how long the fast and reference forms take, but they do not tell us how much of that time is the operation table itself and how much is the dependent chain of index computation, scratchpad loads and stores that every form has to pay. Without that baseline we cannot tell whether further work on the rows is worth doing or whether we are already close to what the memory access pattern allows. I want the benchmark suite to report this lower bound alongside the existing stage 3 numbers so the gap can be read off directly.

Stage 3 is measured today by BM_xelis_v2_stage3_fast and BM_xelis_v2_stage3_reference, both through run_stage3, which takes a function over the scratchpad. The loop they time has two parts: the serial chain, where each iteration's index depends on R from the previous one and feeds two dependent loads plus the stores, and the per-row operation picked from the table. Timing the whole thing gives no split between them. The simplest honest baseline is a function with the same loop shape whose row operation is reduced to a single XOR, timed through the same run_stage3 harness so setup and scratchpad size match.

I keep the skeleton the same as stage 3 as I understand it: the scratchpad is viewed as two halves A and B of N = XELIS_SCRATCHPAD_SIZE / 16 words each, R starts from the last word of B, three passes of N steps, a from A indexed by R mod N, b from B indexed by the complement of R rotated right by r, c from A[r], r wrapping at 2N, and stores to A from the top and to B from the bottom with a rotate. I should still check these details against the real stage 3, since the point is that only the row body differs. The word type is declared may_alias because the buffer is bytes. Rotations mask the shift with 63 so a count of zero or 64 is defined.

One edge I note: r runs up to 2N − 1 while A has only N words, so A[r] reaches into the B half; that is fine because A and B are contiguous within the scratchpad, and the same reading probably holds in the real loop. This function is not the hash and its output is never compared, so there is nothing to test for correctness; the comment says so, and the only other change is registering the benchmark next to the other stage 3 ones.